The drill-controller tests still set up and read the old global Module1 state: DecPt, TSep, TSepDec and Sig. The rest of the program now holds the separators and the current drill's figures elsewhere, so these tests have to use the program's current session. The check that a drill asks for the right number of significant figures also has to come from the drill's own state instead of a global Sig. The tests must keep covering the same behaviour: separators chosen per test, a clean start for each test, and the figure count a page asks for.

Today init() resets Module1 to a fresh Module1State and fills in DecPt, TSep and TSepDec. The data-driven tests overwrite TSep and TSepDec, and for one of them DecPt, before they reveal a page. Two places read Module1.Sig. One is the check on the prompt and the default button. The other is the page 3 check that five figures are asked for. The numbers code now gives access to a session through currentSession() in numbers/Session.h, and that session carries separators with dec, group and groupDec. The other test files are moving the same way, so this file has to follow.

I'm mirroring the other test files. An anonymous-namespace reference named session, bound to currentSession(), keeps the call sites short. In init() I assign a fresh Session to currentSession() rather than to the reference. Both name the same object, but assigning through currentSession() makes the reset plainly a reset of the program's state. Each separator write maps directly onto dec, group or groupDec.

The Sig reads need more thought. I could copy the figures into the session. The better check reads state().figures straight from the drill, and I'll do that for page 3. In the prompt test, comparing a number to a number proves little. Instead I'll prove behaviour: I set draws to {0.0}, answer with roundToFigures applied to state().texts[1] at the expected figure count under the session's separators, and check that state().right becomes 1. That shows the drill marks against the figures the prompt claims. I'm assuming that a draw of 0.0 makes the next question use texts[1]. That matches how this helper is used elsewhere, but it still needs a look. roundToFigures comes from numbers/NumberText.h, so I include that header. Module1.h goes away. Platform.h stays because the test still uses it.

Edge cases follow from the separators. The answer must be formatted with the same separators the page parses, which is why I pass session.separators. The data rows that vary tsep and decPt still write both group and groupDec together, as they did before. After this change the tests should pin down three things. A rounded right answer scores. Page 3 asks for 5 figures. The separator-dependent typing and revision messages behave as they did before.